The "Add Files" toolbar button's tooltip promises that whole folders can be added, but the button only adds files. Users who trust the hint look for a folder option and find none. The tooltip should describe what actually works, including how to add a folder.

In buildToolBar, _actAdd is built with the label "Add Files" and wired to clickAddFiles. Its tooltip reads "Add audio or video files, or whole folders". The file picker behind that action probably picks files only, though I still need to confirm that in clickAddFiles. Folders do seem to get in by being dropped onto the list, so the tooltip is wrong about the button and says nothing about the path that really works. I could instead make the button accept folders too, but that changes behaviour. The real problem is only the wording, so I'll fix the text to match what the code does.

The new tooltip says the button adds audio or video files, and that to add a folder you drop it on the list. The string is longer, so I'll wrap the setToolTip call across two lines. The action's object name, icon and connection stay as they are. Before this goes in, I should check that dropping a folder onto the list really does add it. If it doesn't, the new tooltip would make a false claim of its own.